Some code reads values that may be absent without checking them first. When `CRemoteLine::Configure` verifies the remote's replies to the line settings, it reads each reply as if one is always present. A missing reply should be reported as a setting failure, not read unchecked.

Configure waits for the remote to answer, then checks each setting against its entry in m_replies. It dereferences that entry before comparing it with s.value. The entries are presumably optionals, since they are dereferenced and can also be compared to a value directly. If the remote never answered one command, that dereference has undefined behaviour. If I compare the optional itself with s.value, an empty reply counts as unequal and returns the same LineFailure (WriteSettings, EINVAL, s.setting) that a wrong value returns. That beats adding a separate has_value branch, which would only repeat the same failure.

In Handle, the refusal test is confusing to read. I rewrite the negated conjunction as option != kComPortOption || verb != kWont. The logic is identical: a WONT for the COM-port option is still not treated as a refusal. Other unchecked reads, such as socket and tmpfile results and SpreadOf results, get checks too. A test should pin down that a missing reply returns the WriteSettings failure.